The `Describe` helper overloads in this test helper file are wrapped at a narrower width than the project's formatter now produces. Other files being reformatted to the wider line limit get the same treatment, so the wrapping here should be brought into line, with no change in behaviour.

Both `Describe` overloads are formatting-only concerns. One takes a `CParamInfo` and sets the type, min, max and default. The other takes a `CCaptureParam` and forwards to the first through `GetParamInfo()`. Their signatures currently break after `minValue` onto a second line, which fits an older, narrower column limit. The neighbouring code now uses a wider limit: the same `CParamInfo` overload in a sibling test file, the `CParamInfo` constructor declaration and definition, and the wrapper macros all move to it. The constructor also switches to trailing commas in its initializer list.

I apply the same layout here rather than hand-tuning each line. The `CParamInfo` overload fits on one line. The `CCaptureParam` overload is longer, so it still needs a break, and it goes just before `defaultValue` with the continuation aligned under the opening parenthesis. Function bodies, names and parameter order stay exactly the same, so no behaviour changes and no new test is needed. The existing tests that use these helpers should still compile and pass unchanged. Other files touched by the same reformatting probably need a quick look so the layout is consistent across the project.